The tests that check the vectorised kernel sets against each other do not keep up with the kernels. The AVX-512 set is now one of the sets, and the diffusion is being reworked to carry many passes at once over the signal laid out in stretches, with scratch taken from the caller's workspace. Beyond that, only the conduction and diffusion are checked on awkward values. The running mean, low-pass, wavelet transform and interval-by-interval spline fill are not. Every available set should give exactly the bits of the plain in-order loops. Any divergence changes detected beats.

Today the diffusion test loops over sixteen lengths and seven pass counts. It runs DiffusionStep once per pass as the reference and compares that with one DiffusionPasses call, accepting a difference only where both values are NaN. The kernel behind it works block by block: blocks of 2048 outputs, groups of 200 passes, and two small cache-resident buffers with a per-pass margin. The test's lengths around 2048 and its pass counts around 200 and 401 were chosen to hit exactly those boundaries. The kernel is moving to a layout where the signal is cut into stretches that sit side by side in vector lanes and several passes run per sweep. DiffusionPasses also gains a Workspace pointer to get its scratch, so the call in the test has to change, and the old boundaries no longer mark the risky spots.

The new risky spots are the stretch layout itself and the sweep count. Depending on length, the set may not use stretches at all, use the shortest layouts, or leave a last stretch holding only a few samples. Passes may or may not fill the last sweep. I'd rather not hard-code each set's thresholds into the test. So I add a second test that walks every length from 1 to 800 with 5 and 16 passes. That length range is meant to reach past where each set starts laying out stretches. I also keep the broad sweep, adding 9 and 12 passes for partly filled sweeps and a long length of 20011. To cover both scratch paths, odd lengths pass a reserved workspace and even ones pass none. For the longest signals the workspace's 1 MiB may be too small, and then the buffer probably falls back to its own allocation, which is worth exercising too. The per-case body moves into a helper so both tests share it. The NaN-tolerant comparison becomes a small SameOrBothNaN function, because several tests now need it.

I keep the comparison bit-exact rather than using a tolerance. The whole point of these kernel sets is that switching sets never moves a beat. The only slack is where two NaNs meet, because which operand an instruction passes on is not something the plain loop can pin.

The sums get their own test, with each result checked against a literal in-order loop. The running mean is the mean of the last 30 values, or fewer at the start, summed in double and divided by the count. The low-pass is 26 taps in float, starting with c[0] times the current sample and then adding taps 1 through 25 in order, with 25 input values before the first output. The wavelet uses the 14 fixed taps over 150-sample windows, divided by 32, on twenty seeds. Lengths of 7, 8, 9, 31, 64, 513 and so on sit on either side of the vector widths, so tails and single-vector cases are hit.

The spline fill is checked against SplineValue at every integer sample. I use sixty knots with gaps of 1 to 70 samples, some at quarter positions. That gives intervals shorter and longer than a vector, knots that fall between samples, and a run 40 samples past the last knot. Starting points of 2, 3 and 50 cover a start on a knot, just after one, and mid-signal. The test also asserts that samples before the start stay at their sentinel of -1.

The header comment names the AVX-512 set alongside AVX2 and baseline. The test needs the spline and work-buffer headers. Callers of DiffusionPasses elsewhere, such as the anisotropic stage and the benchmark, need the new argument. The sizing of the per-thread work area probably has to account for the diffusion scratch as well.